An infinite humidity ratio W is accepted today as pure vapour, yet the other properties treat it as W = 0, which is contradictory. Infinite W should be refused as a domain error. The pure-vapour end case of the transport mixing rule should then be exercised with the largest W that is accepted instead.

The transport test currently builds a vapour state with W set to INFINITY and expects mum() and tkm() to equal the exact vapour values mug() and tkg(). The related property test notes that an infinite W is taken as 0, which contradicts calling that state pure vapour. Since an infinite W is now to throw std::domain_error, this test would throw rather than check the mixing rule, so it has to move to a finite W. The state_x helper likewise stops mapping a mole fraction of 1 to INFINITY.

I use W = 1e6 at 420 K and 1e5 Pa, which I treat as the largest W accepted. The vapour mole fraction is then close to 1 but not exactly 1, so exact equality no longer holds. The checks should become EXPECT_NEAR with a relative tolerance of 1e-5 on mug() and tkg(). That is loose enough for the small amount of air left and tight enough to show that the mixture tends to the vapour value. The dry end keeps its exact EXPECT_EQ checks.